An account made with the admin tool today comes up empty: it has no chart of accounts, no settlement styles and no settlement subjects. Because of that, payables and receivables cannot find the control subjects and tax subjects they need, and the account cannot be used until someone fills it in by hand. A new account's first year should start with the standard enterprise chart and settlement styles in the account's local currency. The tool should also let an administrator add subjects from a UTF-8 CSV file, and start the general ledger on a date with opening balances read from a CSV file.

Right now `createAccount` calls `createYearTables(systemDb, database)`. That function checks that the database is unused, opens it and runs `AccountSchema::create`. Nothing else goes into it. So a year created for a new account has the tables but no subjects in `Code`, no `SettleStyle` rows and no settlement-style subjects. The AP/AR code needs a control subject such as 2202, flagged for its module, and a tax subject. On a fresh account it finds neither, and an `enable --side AP` is followed by a setup that cannot work.

I want the seeding to happen where the tables are made. `createYearTables` is used both for a new account and for a later year, and a later year gets its contents from carry-over, so seeding it would put duplicate rows next to what carries over. I'll give `createYearTables` an optional `localCurrency` argument and seed only when it isn't empty. `createAccount` passes the `currency-name` value, and the other call sites keep the default and stay unchanged. Passing the currency name rather than a flag matters because the settlement-style subjects are keyed by currency name. The test expects `cexch_name = '人民币'` in `Ap_SStyleCode`. The seeding itself goes in a new `StandardChart` module under db, not in the tool, so the chart table and its rules live next to the schema code.

A fixed chart isn't enough for real companies. Administrators need to add their own subjects and opening balances without opening the GUI, so I'll add two commands. `load-chart` takes `--account`, `--year` and `--file`. `gl-start` takes `--start` and an optional `--balances`. Both have to open an existing account year, so I'll factor that into `openAccountYear`. It resolves the system, calls `requireAccountYear` as the other commands do, and refuses with a clear message when `hasYearDatabase` says the year's database doesn't exist. `readTextFile` reads the file as UTF-8 and turns a failed open into a `UsageError` carrying the file's error string. It runs before the database is opened, so a wrong path fails early.

The two commands share how they report. `StandardChart` returns a `LoadOutcome` with a count of loaded rows and a list of refusal messages. `reportLoad` prints each refusal on its own line, then a summary of how many rows were written and how many refused. This lets a CSV be checked row by row without one bad row rejecting the whole file. In `gl-start` I validate the start date in the tool: it must parse as an ISO date and fall inside `--year`, and otherwise the user gets a message saying exactly that. Without `--balances` I pass an empty string, so the command sets only the start date. Both commands go in the `commands()` table with Chinese help text describing the CSV columns, plus the list of required options. `balances` is left out of that list because it is optional.

One knock-on effect is that existing tests which insert 2202 by hand into a store may now conflict with, or diverge from, what the standard chart assumes. The transfer test's shared base data, for example, now puts the `AP` control flag on 2241 instead of 2202. Other tests that build accounts through the tool probably need the same kind of review.

The tests should pin down the following. After `create-account` and `enable --side AP`, 2202 exists as 应付账款 at grade 1, flagged both `bsup` and `bend`, with `cother` set to AP. 22210101 sits at grade 3. There are six settlement styles. Style 6 for AP in 人民币 maps to 2201. `CheckControlSubject` accepts 2202 on an opened engine. `load-chart` should be tested with a mix of good and bad rows to show that refusals are reported per row. `gl-start` should be tested with a balances file, and the loaded count should be checked.